The search subcommand of tavik-cli wires up its own copy of everything the window already owns: the setup-directory lock, the word index, the stop words, the personal store, the converter and the query list. It then drives the search by writing the query and the result limit into the Search tab's text fields and "clicking" the button. The index subcommand and the window are moving to one shared session. Search should use that same session, and hand over the query, type, limit and thesaurus choice as plain input, so the CLI and the window cannot drift apart.

Today RunSearchCommand builds everything by hand. It takes a SetupDirLock, constructs a WordIndex and opens it through OpenExistingWordIndex, and opens a StopWordsStore and, with --save, a PersonalStore. It creates a ConversionService and snapshots its ExtractOptions once. It keeps a local vector of QueryRecord and an int queryCapacity. From all of that it assembles SearchServices inline with two lambdas. The query options go in two places. Some are written straight into SharedState (QueryType, MaxResults, IgnoreMaxResults, UseThesaurus). The words and the limit are written as strings into exec.tab.txtSearchQuery and exec.tab.txtMaxResult, and then cmdSearch_Click runs as if a button were pressed. This is the window's wiring copied into the CLI, and it leans on widget-shaped fields that a command line has no business touching.

The index subcommand now builds a Session from state, log, pump, prompt and a SystemClock. It locks through LockSetupDir(ctx, session) and opens stores through the session. Session also gains MakeSearchServices(pump), which returns a SearchServices built from its own stop words, word index and converter. So search should do the same. I construct StopOnInterrupt and a SystemClock first, because Session takes the pump and clock at construction. Then I lock through the session, open the existing word index through it, and take a const reference to session.wordIndex() for the printing and labelling code. QueryExecution gets session.MakeSearchServices(pump) and session.Queries, so the local queries vector and queryCapacity go away. I could keep the hand-built lambdas and only move the stores into the session. That would leave two recipes for SearchServices, which is exactly the drift I want to remove.

For the query itself I replace the tab fields and cmdSearch_Click with a single call that takes a request carrying the joined words, o.type, o.maxResults, o.ignoreMax and whether --synonyms was given. That means I no longer set QueryType, MaxResults, IgnoreMaxResults and UseThesaurus on SharedState here. I still need to confirm that the new entry point puts those into state, or otherwise applies them, the way the click handler did. The max-results value no longer round-trips through QString::number. The header comment should name the new entry point.

There are a few edge cases. The stop-words warning must still print when the store is missing, now keyed on session.OpenStopWordsStore(). With --save, the personal store opens with StoreOpening::CreateWhenMissing and returns a Status. The error text then comes from that Status rather than personal.LastError(). I should check whether the old OpenPersonalDb also created a missing file, so that --save does not quietly change behaviour. Without --save, SetPersonalStore still receives nullptr. The lock must still be taken before any store is opened, and that order stays. Text extraction now reads converter.Options() on each call instead of using a snapshot taken at start-up. For the CLI the result should be the same, since nothing changes the options mid-run, but I should make sure of that.

SourceRecord's members are becoming source and tableName, so PrintLines and PrintJson switch to the new names. The JSON keys "Source" and "TableName" stay as literals, so the output format does not move. Several includes go: setup_dir_lock, conversion_service and document_text. I add the clock header for SystemClock.

A test should pin down several things. It should check that a search against an existing index prints the same tab-separated lines and JSON fields as before. It should check that a missing word index still fails with kExitFailure, and that a missing stop-words file still only warns. It should check that --save with an unopenable personal store fails with the reason in the message. It should check that the result limit, the ignore-max flag and --synonyms actually reach the query. Finally, it should check that a second process is refused while the setup directory is locked.